The SHA-1 source has drifted from the project's automatic formatting. The continuation parameter of `Sha1Layout::CompressBlocks` sits at a column that does not line up with its opening parenthesis. The initial chain state and the `SelfTest` call also wrap differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so later edits to the hash code stop carrying unrelated whitespace noise.

Today the second line of the `Sha1Layout::CompressBlocks` definition is indented as if the class name were shorter. It was probably copied from another layout, and it no longer aligns under `Word (&chainState)`. The `kInitialChainState` initializer breaks after three words even though a fourth fits within the column limit. `TDCP_sha1::SelfTest` breaks right after `PassesSelfTest<TDCP_sha1>(` rather than keeping the first argument on that line and aligning the rest beneath it. None of this affects the code's meaning, but it is exactly what the formatter rewrites, so any real edit here would drag these lines along. I will let the formatter decide the layout rather than hand-tuning it. Hand-tuning would drift again on the next run. The MD4, MD5 and RIPEMD layouts have the same misaligned `CompressBlocks` continuation and other wrapping differences, so I will format them in the same pass, along with the test helpers and the SHA-2 files.

The key constraint is that no tokens change. The five chain-state words, the test messages and the expected digests "A9993E364706816ABA3E25717850C26C9CD0D89D" and "84983E441C3BD26EBAAE4AA1F95129E5E54670F1" must come through character for character. The dispatch between `Sha1CompressBlocksWithExtensions` and the portable path must also stay as it is. For verification, `SelfTest` and the typed tests over all the hash classes should still pass unchanged. Running the formatter again afterwards should produce no further edits.